tkrecord now seals its recordings and audit.log with a key kept in the work folder. An operator cannot see which key that is without starting a recording. They need a command-line way to print the key's fingerprint, creating the key if it is missing, so they can note it and check seals later.

Right now main parses options, returns early for help or version, and then enters the work folder with enterWorkFolder before building a RecordService and starting it. The service now sets up ProgramSeals from sealing::workFolderKeyPath() and reports the fingerprint in its start output. Reading that line means running a recording. The options parser already supports flags that take no value, so I add --key-fingerprint next to --version and give it a help line.

In main, the fingerprint check has to come after enterWorkFolder. The key path is relative to the work folder, so --dir must be honoured first. I call sealing::loadOrCreateKey, and on failure I send the problem text through refuse with exit code 1. On success I print sealing::fingerprint of the public key and return 0, before any service, port or timer exists. Tests should cover parsing: the flag sets keyFingerprint, and passing it a value is rejected. They should also check that a second run prints the same fingerprint, which shows the key is reused rather than made again.